Several lesson windows each carry their own little helper for writing a number with dot-separated thousands groups. Some call a search-library function and convert its result; one helper is even misspelled. They are copies that can drift apart. Number formatting should behave the same everywhere, with one shared way to turn an integer into grouped display text that each window uses.

Today the series-measurement window formats word counts by wrapping search::gruppiert in QString::fromStdString, both in the finish message of fertig() and in the table cells of zeigeZeilen(). Other windows do the same job differently. One has a local zahl() doing that wrap. Several define a private gruppiert or grupppiert that calls punkteEinbauen on std::to_string. Because each window has its own copy, a fix to one does not reach the rest. I want a single shared header in lessons, zahltext.h, that provides a gruppiert taking an integer and returning a QString. Every window then includes it and drops its local copy.

In this file that means including the header and calling gruppiert directly on lauf_->optionen.woerter and z.woerter. The conversion from std::string goes away, and the table-cell initializer gets reflowed. The shared function takes std::int64_t. The window that passes std::uint64_t values, the digit counts, needs an explicit cast. I should check that the woerter fields here convert cleanly too, probably by looking at their type. A test should check that the grouping gives the same text as before for 0, values under 1000, exact multiples of 1000 and large values. It should also check how negative numbers come out, since some callers subtract offsets.